The error-message arguments in HostFile's lock-conflict paths do not follow the project's formatting style, so the formatter would rewrap them. The lines should be reformatted to the style the formatter produces, with no change in behaviour or message text, so that formatting checks stay clean.

In HoldLocklessReaderMark and TakeWriterMark, when SetOpenMark fails with EAGAIN or EACCES, the code returns MakeError with kLocked or kFileInUse. The message is built as path_ plus a multi-line string literal. Right now path_ + starts the first literal on the same line, and the later literal pieces are aligned under that first literal. The formatter probably prefers to break after the binary + and indent the concatenated literals one step under path_. That is the only thing wrong: the layout, not the logic.

I am only changing whitespace and line breaks. The adjacent literals still join into the same text, the error codes stay the same, and the ErrnoError fallback for other errno values is untouched. Nothing else needs to change, and no new test is needed. Any existing test that checks these message strings should still pass as it is, because the text it sees is the same.